In the download loop, the size cap for rows without a known size is hard to follow. The remaining room is computed twice, and an optional errno is carried through the step only to report one fixed error. I want the same behaviour expressed more plainly: truncate the piece at the limit, keep what is written, and then fail with EFBIG. That makes the bound easier to check and change.

Today, when `row.size == 0`, the code compares the piece with `limit - std::min(received, limit)` and then recomputes that same expression for `substr`. When the piece goes past the limit, it sets a `std::optional<int>` to EFBIG. After the piece is written and progress is sent, it reads that optional back to build the WriteFailed error. The optional only ever holds EFBIG, so it carries nothing a plain flag wouldn't. The duplicated expression also means a change to one copy could drift from the other.

I'll compute `room` once as a `std::uint64_t`, set a `past_limit` bool from `piece.size() > room`, and truncate to `room` when it is true. At the end I report EFBIG directly. The order must not change: the space check uses the truncated size, `received` and progress include the truncated bytes, and only after that does the step fail. `std::min(received, limit)` still keeps room at zero rather than wrapping when `received` already exceeds the limit. A test should feed an unsized body longer than `unsized_limit` and check three things: exactly limit bytes are kept, the final progress shows the limit, and the error is WriteFailed with EFBIG's text.